Frequently repainted widgets inside a card, such as the live canvases and the process list, make the card surface and the window repaint beneath them on every update. When the card's fill is solid and opaque, these widgets should paint that colour themselves, so their updates stay cheap and look the same as before.

Today paintCard picks the fill colour inline for each style: the cardDark/cardLight backgrounds for defaultStyle, and cardDark or plain white for shadows. The line and none styles leave whatever is under the card showing. Nothing outside the card painter can ask which colour a solid surface has, or where its corner curves and antialiased edges stop being that colour alone. I am declaring two helpers in this header. cardFillColor returns the opaque fill for defaultStyle and shadows and nothing for line and none. cardEdgeReach gives the inset past the continuous corner plus a pixel for antialiasing. paintCard then uses cardFillColor itself, so the two cannot drift apart.

I choose these over having each widget hardcode VKColors, because the shadows style's light-mode white would be easy to get wrong. CardView can combine the helpers with a check that the widget sits inside the interior rect. The edge cases are line/none, dark versus light, and a fill with alpha below 255. A test should compare cardFillColor against paintCard's actual pixels for each style and scheme.